The "Mapa" button in the main window's bottom button row crowds it: it needs a squeezed special width so "Włączenie zegara" still fits without widening the window. The band map should be opened from a clearly labelled "Mapa pasma" control beside the log, and a test should prove that control opens it.

Today TForm1 builds Button10 as a QPushButton captioned "Mapa" in createButtonRow. It sits in the tab chain, and its clicked signal is wired straight to bandMapRequested. It is the one button that gets half the usual padding (one font height instead of two), because the row otherwise cannot fit "Włączenie zegara" without widening the window. That special case exists only for this button. I want to take the band map out of that row and move it into the log panel as a tool button. TForm1 then forwards LogPanel::bandMapRequested, so F12 and the new control still go through the same signal. That leaves the row with uniform padding, drops Button10 from the member list, the layout loop and the tab chain, and updates the header comment to "Mapa pasma".

I keep the object name "Button10" on the new QToolButton so tests can still find it by name under form1(). The existing test for a single operator below the unlimited class reached the map through F12 in Edit4. I am switching it to click the tool button and to assert first that the map becomes visible. Then the test still checks that no spots are shown and that Label1 carries the category message. That pins down that the relocated control actually opens the map, not just that the keyboard shortcut does.